Replay support needs a reliable way to tell whether two input snapshots are identical. Today a field can differ without being noticed: keys, pointer position, mouse buttons, quit or focus. A check across every field is wanted, so recorded and played-back input can be compared exactly.

The header already offers per-key helpers such as `input_held` and `input_pressed`, but nothing compares a whole `INPUT`. Related work seems to be adding replay playback: the intro is now documented as skipped while a replay plays back. That makes it likely some caller must decide whether one frame's input equals another. It could use that to store only changes, or to check that playback matches what was recorded. I want that decision in one place rather than repeated field lists at each call site.

I will add a small static inline comparison next to `input_pressed` that checks `keys`, `mouse_x`, `mouse_y`, `mouse_b`, `quit` and `focus_away` one by one. I prefer this to `memcmp`, because padding bytes in the struct need not match even when every field does. Following `input_pressed`, it returns -1 for true and 0 for false. If `INPUT` ever gains a field, this comparison has to be updated too, and that still needs a check.

A test should confirm two things. Identical snapshots compare true. Changing any single field, including a lone mouse button bit or only `focus_away`, makes them compare false.